Only the home screen's store knows how to read a stored per-app value. It decides how a stored level turns into a volume between 0 and 1, and how a stored toggle entry turns into a 32-bit state. The settings pane and the command-line tools need exactly the same reading, so that what a person sees in a row's subtitle matches what the phone will apply, including for odd stored values. Please make that reading common to all three. Pane scripts also need a way to check a row's subtitle by its label, for example `row.subtitle.<label…>`.

Right now `CustomValuesStore::levelFor` looks up the key and returns `kNoLevel` when the entry is missing. Otherwise it takes the entry as a number, or as 1.0 or 0.0 if the entry is a bool. It returns `kNoLevel` again if the number is not finite or equals the sentinel. Anything else is clamped to 0 through 1 and passed through a float before going back to double. `toggleEntryIn` keeps the low 32 bits of a signed or unsigned integer and reads a bool as 1 or 0. It truncates a finite real and clamps it to the int32 range. Any other kind of entry gives nothing. All of these rules are local to the store, with a private helper for the real case. Anything else that wants to show these values probably has its own approximation, which can drift from what the phone does.

I will move both readings into a shared module that the store, the pane and the tools all include. The shared forms return an optional. The store keeps its own fallbacks: `levelFor` ends with `value_or(kNoLevel)`, and `toggleEntryIn` still returns an optional, which its caller defaults to `kNoToggleState`. That way the sentinel values stay a concern of the store and are not baked into the shared rule. The store loses its `<algorithm>`, `<cmath>` and `<limits>` includes, and the anonymous-namespace `wholeNumberOf` goes away, because that logic now lives with the shared rules. An alternative would be to have the pane call into the store itself. But the store is tied to the phone's values file, and the tools need the rule without it, so a plain function over a `PlistValue` fits better.

The move must keep the edge cases exactly as they are. The -1.0 sentinel has to be caught before the clamp, or it would quietly become 0. NaN and infinities mean no level, not a clamped one. A bool counts as a number for a level and as an integer for a toggle. Integers wider than 32 bits wrap to their low bits. Reals beyond the int32 range saturate rather than wrap, and fractions are dropped toward zero. The float round-trip on levels stays too, because the phone stores levels as floats.

The pane side gets a `row.subtitle.<label…>` quantity. It reads the detail text of the row with that label on the visible page, and throws a script error if no such row exists. Its availability check confirms that an app is present and that the row is there. Tests should pin each edge case above through the shared functions. Then, through that quantity, they should check that the pane's subtitle for, say, 1.5, -1.0, NaN, true and a 64-bit integer matches what the store returns.